The picture placement result is still tied to Qt's size type, which couples the layout math to Qt and makes it awkward to test or reuse on its own. I want placement to produce a plain size, while picture import behaves and reports exactly as before.

Right now `ImportPicture` relies on `Placement::size` being a `QSize`. It uses it twice. The `target` lambda returns `PlacePicture(...).size` to `ReadPicture` as the decode target. The report then copies `width()` and `height()` into `placed_width` and `placed_height`. Once `Placement::size` becomes a plain struct with public `width` and `height` fields, both uses stop compiling.

For the report, I can read the fields directly. The decode side is different, because `ReadPicture` still works in `QSize`. I'd rather convert back with `ToQSize` at that one boundary than pull the plain type into the reader. That keeps Qt confined to the I/O layer.

The inputs still arrive as `QSize` (`source` and `decoded.size`). I need to check how `PlacePicture` accepts them after the change. I also need to confirm that the integer field types match what the report stores, so nothing narrows or rounds differently. Other callers of `PlacePicture` probably need the same treatment.

A test should pin two things:
- `placed_width` and `placed_height` still equal the placement computed for a known source size.
- The decode target passed to `ReadPicture` equals that placement size.